The launch-at-login entry is still written as "glowmark.desktop" rather than under the application ID the desktop entry uses. It also always names the program by its absolute path and gives the session nothing to check first, so if that program is later removed or moved, the session tries to start something that no longer exists. I want the entry named after the application ID. When the running program is the installed one and PATH finds exactly it, the entry should name the bare command; in every other case it should name the absolute path. The session should skip the entry once that program is gone. An entry left by an earlier version must still count as "on" until it is replaced. Turning the feature off removes that old entry, and turning it on replaces it, except where the user switched it off or the file is not a desktop entry.

Right now `status()` returns `notFound` when there is no executable. Otherwise it loads the key file at `entry_` and reports `notRegistered` in several cases: the file does not load or has no desktop group, `Hidden` is true, `X-GNOME-Autostart-enabled` is false, or the Exec program does not exist. `standardLocation()` hard-codes "autostart/glowmark.desktop". The existing tests check that the entry launches exactly `program.string()` and that GIO accepts it. Nothing checks a `TryExec` key.

There are two needs. First, an absolute path in Exec binds the entry to one location. For a packaged install, the bare command is sturdier, but only when it is provably the same program. If PATH resolves "glowmark" to a different binary, or the user is running a build-folder copy, the bare name would start the wrong thing, so I fall back to the absolute path. `TryExec` should carry the same string as the command, so the desktop skips the entry once that program is gone. Second, renaming the file to the application ID orphans existing "glowmark.desktop" files. Users who had the feature on would suddenly see it off, and turning it off would leave the old file running.

For the bare-name decision I give the constructor a third, optional `installedProgram`. I use the bare name only when three conditions hold: the name is a plain command word, whatever PATH finds for it is the same file as the installed program, and that is also the same file as the executable. "Same file" has to be `std::filesystem::equivalent`, not a path comparison, because of merged /usr. There, /bin is a symlink to /usr/bin, and PATH may reach the binary under the other name. An error from `equivalent` counts as "not the same". `standardLocation` takes the application ID instead of hard-coding the name. For the old entry, I split the key-file checks into an entry state that tells "absent" apart from "off" and "on". An old entry that is on then counts as enabled. Unregistering removes it. Registering removes it only when it is on, so an old file the user hid, or one with no desktop group, is left alone.

The edge cases for the bare name are these. PATH may not reach the installed folder at all. PATH may find another "glowmark" first. A build folder may sit ahead of the install folder. There may be no known install location. All of these must produce the absolute path. The previous cases where the path contains "%" still rely on the existing quoting and are not run through GIO's lookup.

The tests need to override PATH, which calls for a scoped environment helper in the test support code. The application-level test changes too. It now expects the autostart file named after `GLOWMARK_APP_ID`, and it expects a build-folder run to write `Exec="<canonical binary path>"`. Callers of `standardLocation` and of the constructor will need updating. Where the installed location comes from still needs a look.

The new test builds real executables in "usr/bin", "build/app" and "other/bin", plus a "bin" symlink to "usr/bin". For each PATH case it asserts three things: the launched arguments, that `TryExec` equals the same string, and that what a desktop would actually start under that PATH is equivalent to the program. The last check goes through GIO accepting the entry and then `g_find_program_in_path`. The legacy test asserts the enabled status, removal on unregister, replacement on register, and that a hidden old file stays byte-for-byte unchanged. I also extend the existing registration test to require `TryExec`.